The back face's angle from the vertical is worked out separately in several places: the spring model's back-ground face, the member's face reaction, and the plane wedge back. Each uses its own sign and its own no-height check, so they can drift apart. They should share one definition with a documented sign convention, and their results should stay the same.

Today SpringFaceAngle takes the back foot and the crest's back from the outline. It returns atan((crest.X − foot.X) / rise), or 0 when rise is zero. That is positive for a face leaning back over the ground. WallFaceOfReaction repeats the same expression with its own validity flag. PlaneBackOf writes it the other way round, atan((lo.X − hi.X)/(hi.Y − lo.Y)), which is positive over the heel. I plan to declare one FaceAlpha(foot, top) in the back-face header, using the over-the-heel sign. It returns empty when top.Y equals foot.Y. The spring and reaction callers take its negation.

Negating an atan is exact, so the spring angle keeps the same double. A face without height still gives 0. A top below the foot gives the same value as before, because both differences flip sign. PlaneBackOf already rejects faces below kEpFaceTol, so it can dereference the result. The header comments for SpringFaceAngle and WallReactionFace need to state the sign. A test should pin the sign, π/4 for a 1 : 1 face, zero for an upright face, the top-below case, and empty for a flat or degenerate face.